Several source files have drifted from the project's formatting style. Some lines run past the column limit. Pointer and reference declarators are sometimes written against the type (`const Page& page`) when the style attaches them to the name (`const Page &page`). Includes are not always sorted. In the plist tests there is a long nested initializer for the "words" entry, an `EXPECT_EQ` on the in-place reader, and a `readBinaryInPlace` call that all overflow the line. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show real changes and not whitespace noise.

Right now the plist test file holds three spots the formatter would rewrite. One is the "words" element in `InPlaceReaderAgreesWithTheGeneralReader`, two nested `PlistValue::Dict` literals squeezed onto over-long lines. Another is the `EXPECT_EQ` that follows `find("words")` down to the front entry's "t" string. The last is the `sound` assignment in `InPlaceReaderRefusesDamagedListsSafely`. The cause is plain: these lines do not match the formatter's output. The other touched files show the same drift. There are `T&` declarators, a `<type_traits>` include placed before `<limits>`, and a `cString(std::string(...))` call wrapped at the wrong point.

I'll apply the formatter's own output rather than hand-wrapping each line to a style I guess at. Hand-wrapping would risk a second round of churn the next time someone formats. So the "words" array gets split after the key, with each dict element on its own indented lines. The `EXPECT_EQ` gets broken after the opening parenthesis, since the first argument alone nearly fills a line. The `sound` assignment breaks after `=`. The tests test the same values as before. The Cyrillic-and-clef string "Молоко 𝄞" and the box arrays have to stay byte-for-byte identical, because the test compares the in-place reader against the general reader on exactly that content.

The edge cases are about not changing meaning by accident. Reflowing a braced initializer must not regroup elements. Each `PlistValue(PlistValue::Dict{...})` still has to hold exactly the two pairs "t" and "box". The outer `PlistValue::Array` still has to hold two entries. The include reorder in the reader is harmless only if no header depends on that order, and I believe that holds for standard headers.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run over every touched file, these tests, the export and PDF importer tests, the diff tests and the binary reader source, makes no further edits.